When the output port is set to Display, the Configure button appears but stays disabled, because no display setup exists yet. Users cannot set up the display at all. Configure should be usable whenever the display port is chosen, so pressing it opens the display setup.

Today the config dialog shows the Configure button when the Display output is chosen, but the button is disabled, so clicking it never reaches the observer: `displaySetups` stays at 0. The cause is that nothing supplies a display setup yet. Other parts of this work probably fill that gap with a window-style display, per-row settings and a TTO display tab. Once a setup exists, there is no reason to gate the button. Keeping it disabled until some setup is chosen would only recreate the dead end, so I enable it outright.

In the dialog test I drop the check that the button is disabled and expect one display-setup request after the click. The visibility rules stay as they are: the button shows for Display and, per its name, only for that port. The main window's wired test also needs to expect `btnConfigure` to be enabled.